The error report dialog, the disk failure message and the self-reported error message are built from hard-coded English strings. Because of that, they never show up for translators and stay in English even when the application runs in another language. This matters most for the error dialogs, since a user who cannot read them cannot follow the instructions they give, such as clicking OK to continue, clicking Cancel to exit, or reporting the details to support. These messages should be translatable like the rest of the interface. The version, error number and line details must still appear in the translated text.

Right now ErrorReportText puts the dialog together from a list of QStringLiteral fragments joined with CrLf. The labels "Version: ", "Error: " and "Line: " are glued to their values by concatenation. DiskFailureText splits two of its sentences across several QStringLiteral pieces. SelfReportError formats "Error: %1. %2" as a literal. None of these strings passes through Qt's translation machinery, so lupdate cannot find them and no catalogue can replace them. The same work is going on across the project, and the other error paths use a shared "Errors" context for translation, so this file should use it too.

I'll call QCoreApplication::translate("Errors", ...) for each piece of prose, which means this file needs the QCoreApplication include. I'm choosing translate with a named context over tr() because these are free functions and not QObject members, so tr() isn't available. For the labelled lines I'll switch from concatenation to placeholders, using "Version: %1", "Error: %1" and "Line: %1" filled with arg(). A translator can then move the value or change the punctuation, which a fixed prefix would not let them do. In DiskFailureText I'll merge the sentence fragments into whole sentences. A translator can't reorder half a sentence, and fragments would turn into unrelated entries in the catalogue.

A few things have to stay exactly as they are. The support email address is data, not prose, so it stays outside translate. The description, module name and procedure name are passed in already formed and should not be translated here. The first line has trailing spaces, and I'll keep them in the source string to leave the English layout unchanged, though translators may not keep them. The CrLf separators and the blank line in the middle of the report stay where they are. Because translate returns the source text when no translation is installed, the English output should come out the same as before.

A test should pin down that, with no translator loaded, ErrorReportText and DiskFailureText produce exactly the same text as before, including the trailing spaces and the CrLf pairs, and that the version, error number and line values land in their placeholders. If a test loads a small translator for the "Errors" context, it should also show that a translated "Error: %1" still includes the number.